Two places in the installer each carry their own hand-written worker-thread pool for flushing files to disk: the Flusher used when copying files and folders, and the Flusher used when writing archive files. Both start worker threads, queue open descriptors, wait for the queue to drain, fall back to flushing inline when no thread can be started, and keep the first failure. Keeping two copies of this threading code means every fix has to be made twice. The copy path should keep its batching and error reporting exactly as it is, but rely on one shared flushing pool.

The copy-side Flusher starts up to 16 threads in its constructor, stopping early if thread creation throws, and joins them in its destructor. submit appends a descriptor and path to batch_. Once 256 entries (kBatch) are held, flush_batch moves them into a deque under a mutex and blocks until the queue is empty and busy_ is zero. Each worker calls flush_fd, which retries fsops::flush while it returns EINTR. It turns any exception into ENOMEM and keeps the first failure in failure_ behind its own mutex. If no thread started at all, submit flushes inline. The archive-side Flusher has the same shape, plus a cap on pending items and ordering of failures by submission. The mutex, condition variable, busy count and stopping flag are the same in both.

The problem is duplication, not a wrong result. Rather than have the copy Flusher derive from or reuse the archive one, which also carries mode bits and archive-specific error text, I put the generic part in one shared pool. It takes a descriptor and a path, flushes it on a worker, and reports the first error as an errno from wait(). Both Flushers keep only what is specific to them. Here the class shrinks to batch_, a pool built with 16 threads and kBatch as its pending limit, and the batching policy. The class comment keeps explaining why batching matters: flushing during the copy stalls it behind journal commits.

flush_batch now hands every entry of the batch to the pool's submit and then calls wait(). It discards wait()'s result on purpose, because a failure must still be reported by finish(). That only works if the pool keeps its first error after a wait instead of clearing it. I need to confirm that in the pool, since a mid-copy failure would otherwise vanish. finish() flushes the last partial batch, calls wait() again, and turns a nonzero errno into os_failure(err). That matches what flush_file used to return, so callers get the same kind of Error.

The pool has to take over everything the workers did here. It must retry on EINTR, as flush_fd did, and close each descriptor once it is flushed, so no more than a batch of descriptors is ever open. It must fall back to flushing inline when no worker thread can be created. It must turn an exception inside a worker into an error instead of letting it escape the thread. The archive side used to prefer the failure with the lowest submission order. I need to check whether the pool keeps the first failure by order or by time, and whether that difference matters to the archive writer's messages.

The includes for condition_variable, deque, mutex and thread go away from this file, and thread goes from the archive one. flush_fd, flush_file and record are no longer needed here. The optional include stays only if something else in the file still uses it, which I should check. Because the pool object now owns its threads, Flusher no longer declares a destructor or deletes its copy operations. Copying should still be impossible as long as the pool itself cannot be copied, and I should make sure it can't.

Tests should pin down a few things. A flush failure in an early batch must still make finish() fail even after later batches succeed. A failure in the final partial batch must be reported. No more than kBatch descriptors may be open at once. The inline path must still report errors when no worker starts. Finally, a clean run must return success, with every file flushed and closed before finish() returns.